Two things in the main window are wrong. When the user drags the bar of the file-browser or cliptext pane, the lists inside (drives, folders and files; cliptext libraries and entries) do not follow the pane's new size. Also, the toolbar buttons do not refresh when a document tab opens or closes, so they can show commands as available, or unavailable, for the wrong set of open documents.

Today buildSidePanes makes picBrowser and picClip plain sunken QFrames, and buildPanes then builds a FileBrowserPane and a ClipTextPane and fills each frame with one through a zero-margin QVBoxLayout. The resize handling for the frames is driven through an event filter and helpers such as paneChild, which looks up lstDrives, lstDirs and so on as direct children of the frame. The real lists belong to the nested pane, one level deeper, so that lookup probably finds nothing, and the lists keep the sizes the inner layout gives them. Rather than make the lookup search deeper, I make the pane widgets the picture boxes themselves: buildSidePanes creates browserPane and clipPane directly in the splitters and points picBrowser and picClip at them. The filling code in buildPanes goes, along with the event filters and the place, paneSizes, paneChild and twipsRect helpers, and the header comments change to say the pictures hold their lists. The test should drag both bars and check that the drive list keeps its top, the folder list takes four tenths of the pane's height, the file list reaches the pane's right edge and the entry list fills the cliptext pane.

For the toolbar, addDocumentTab can call updateToolbarState right away. In removeDocumentTab the closing document still counts as open, so I defer the update with a zero-delay QTimer::singleShot. The include for QTimer still needs a look.